The menu wrapper's CheckMenuItem and EnableMenuItem also look items up by command identifier, searching popups recursively. That path adds complexity the port probably doesn't need. They should address items by position only, with comments and the widget-side class name saying plainly what each piece is.

Right now CheckMenuItem and EnableMenuItem go through FindItem, passing the check or enable flags as the lookup mode. With MF_BYPOSITION it indexes the widget's actions. Otherwise it matches the identifier stored on a non-separator, non-popup action, then recurses into each popup through MenuOf. I want one position-only helper, ItemAt, shared by GetMenuItemID, GetSubMenu and the two state setters. The header comment should say the flags hold MF_BYPOSITION. I prefer cutting the by-command path to keeping it half-maintained. But ItemAt ignores the flags, so a by-command caller would silently hit the wrong item or none at all. I still need to check every caller in the project to confirm it passes MF_BYPOSITION with a position.

I also want to rename MenuFace to MenuHolder, and have CMenu's comment call it the framework's side of its Qt menu, since "face" is unclear. The rename reaches MenuWidget, MenuBarWidget and their base initialisers. Tests should show that an index at or past the action count returns 0xFFFFFFFF. They should show that a separator or popup at a valid position is still found and returns its previous state. They should also check that GetMenuItemID and GetSubMenu behave the same as before.